The killed-window restore test starts the program in an isolated environment. Now that the program can look for an installed copy of the game and offer to use its data, that offer could show up and disturb the test. The test should run the same way on every machine, whether or not the game is installed there.

The test builds its child-process environment by hand. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temporary directory and shortens TESSALINE_AUTOSAVE_INTERVAL_MS to 20. It then launches the window, kills it, and checks that the next start restores the edits. The main window now builds a game-data bar, through ShowGameDataSource and BuildGameDataBar, that can offer to use an installed game. On a developer machine that has the game, the search and the offer would probably take part in the run, and the outcome would depend on the host.

I am setting TESSALINE_GAME_DIR to an empty string in the same environment, so no installed game is looked for. I still need to confirm in the game-data code that an empty value really turns off the search and does not fall back to a default location. The test's expectations stay as they are. What it pins down is still that the edits of the killed window come back on the next start, with nothing about the installed game involved.